The stock order and consignment forms each parse grid amount text ("1,234.5" style, or blank) for the sign checks in their line checks, using their own copy of the comma-stripping logic. The two copies should agree. Both forms should read typed amounts through one shared rule, so that blank and comma-grouped values are handled the same everywhere and fixes only need to be made once.

In frmStockOrder::run_line_checks the typed text is turned into a number with vb::Val over a local without_commas helper, treating an empty string as "0". The previous cell value, old_cell_text_, goes through vb::Val(without_commas(...)) with no blank guard. The results feed two sign checks: a floating-rate line's quantity against its pieces, and, outside orders, a new amount against the old one. frmCons has the same helper plus an amount_of wrapper. That is two private copies of one rule, and they already differ in how blanks are guarded.

I'll move both forms onto ModuleCtl::TextAmount, which sits next to the ModuleCtl::CellAmount already used for the pieces cell. Then this file no longer needs without_commas or its <algorithm> include. frmCons drops its helpers and uses the same call, including for the exchange rate in assign. I prefer one shared function over keeping a per-file amount_of, because the rule for blanks and commas belongs to the grid, not to one form. A test should pin down that a blank new or old value counts as zero, so no sign refusal fires. It should also check that "1,234" parses as 1234, and that a positive entry over a negative old value is still refused.